Full-text search results are listed as bare titles in the entry list, fed in small batches. A large result set takes long to appear, and a result cannot be opened in its own library. Switching to a category and back loses the results and the chosen row. The 在当前类别中搜索 and 在当前库中搜索 options also need to know which category and library were shown last. Results should fill the list in one go, the hits should be marked, and 在库中打开 and 返回搜索 should move between a result and its library without running the search again.

Today `listSearchResults` takes no arguments. It walks `m_model.StringList()` in steps of two and feeds each description to a `TitleBatcher` over `m_titles`. The batcher updates the status line under the `kListing` prefix and calls `letEventsRun()` between batches. So the search view shares the category view's model and delegate, and every row passes through the batcher before anything can be selected. Nothing in `selectCategory` remembers the search view's rows, so leaving it drops them. The entry menu in the search view keeps only `actionCopyEntries`, which leaves no place for an "open in library" command.

I plan to give the search view its own `SearchResultModel` (`m_results`) with a delegate, and switch the entry list between the two models with `useEntryListModel`. `listSearchResults` then takes a `fillRows` callback, so the search code can load the whole result set into `m_results` in one model reset, and the view draws rows only as they scroll into view. I could keep the batcher and only speed it up. But it exists to add titles to `m_titles`, and the rows now carry more than a title. A single reset also avoids the repeated event-loop turns during listing. After filling, the status shows `kListing` plus the last row's title, and the first row is selected and shown as before.

In `selectCategory`, the category being left decides what gets saved. If it is a real category (`IsCategory`), I record it and `m_shownLibrary` as the place the 当前类别 and 当前库 options refer to. If it is `kSearchView`, `keepSearchResults` sets the rows and the current row aside. On entering a category I switch back to the title model. On entering the search view I switch to the result model and pass the recorded place to the search panel. The category's name comes from `categoryButton(m_placeCategory)`, and an empty string is used when no button exists, so an unset or odd place does not crash. Then, if `restoreSearchResults` finds kept results, the entry list takes focus instead of the term field. When nothing is kept it returns false and the term field keeps the focus that `focusTerm` gave it. `setUpSearchResults` runs once in the constructor, right after the title model is set on the entry list.

In `setEntryCommandsForCategory`, `actionOpenInLibrary` gets the opposite visibility from the other entry commands: it is shown only outside a category. The remaining items keep their old rule. The new methods and members also need declarations in the header and an include for `searchresults.h`, and the search code elsewhere has to fill the model through the new callback and drop the kept results when a new search starts.

Tests should pin down several things. Results and the current row must survive a trip to a category and back. 在库中打开 must land in the right category and library with the first hit selected. The panel must report the last real category and library, not the search view. The open command must appear only in the search view. The marks on both panes must cover the expected texts. Any existing tests that compare source lines or the 转到 order also need a fresh look against the new behaviour.